Class files and other data are found through the process's current folder. That breaks when the folder changes or is deleted while the program runs. Files should be opened from the program folder by full path, and a class name typed by hand should match its file whatever the letter case.

Today this file keeps `dernierDossier`, the folder last made current. `dossierCourant` falls back to it when `QDir::currentPath()` comes back empty after that folder is deleted. `changerDossierCourant` moves the process and records the new folder. Callers then open bare names such as the class file, and this only works while the current folder is right. That shared state is fragile. I would rather have callers build paths from a known folder, such as `contexte_.dossierProgramme`, and drop both functions.

What is still needed is case-insensitive lookup, so I'm adding `fichierSansCasse(dossier, nom)`. If the exact name exists, it returns the joined path. Otherwise it scans the folder's files, including hidden and system ones, and returns the path of the first one whose name matches ignoring case. If nothing matches, it returns the exact joined path so the caller's error names what was asked for. The scan does not recurse. With several matches that differ only in case, the exact name wins, and otherwise the iterator's order decides.

I need to make sure the QDirIterator include is present. Callers of the removed functions, such as `RetourDossierProgramme` and its tests, need updating.

Tests should cover:
- an exact match
- a match in another case
- the fallback path when nothing matches
- a directory with a matching name being ignored